Stamping runs the PDF tool on one file at a time. A long list takes as long as every file in turn, even though the machine could handle several at once. The stamping should be able to run several tool programs side by side, and the closing message should report each file's Bates range. When the user stops a run or closes the window, every tool still running has to end, and end cleanly so no half-written temporary file is left in the output folder. The tool's normal output is also needed afterwards, not only its error output, so it must be kept instead of discarded.

Today `ToolProcessControl` knows at most one program, held in `m_process`, and `endRunningTool` either quits the waiting loop of `RunAndWait` or stops that single process. The helper that stops a program, `stopProgram`, lives in an anonymous namespace. On non-Windows systems it asks the program to terminate and waits `kTerminateGraceMs` before killing it, so the tool can delete its partial output. Reading the exit status, exit code and the first 64 KiB of standard error, and cutting out the first error line, is written inline at the end of `RunAndWait`. Standard output is sent to the null device.

A pool that runs several tool programs at once, probably a class called `ToolPool` in its own file, needs the same stopping and the same result collection. Copying either would let the two paths drift apart, for example in the truncation limit or the handling of a trailing `\r`. So I am pulling both out as free functions, `StopProgram` and `CollectProgramResult`, and declaring them in the header. They get capitalised names to match the other free functions here, `RunAndWait` and `NormaliseWindowStyle`. `RunAndWait` then calls `CollectProgramResult` instead of its inline block, so its own behaviour stays the same.

The control has to reach every running program, so `m_process` becomes `m_processes`, a `QList<QProcess*>`, and `ToolPool` becomes a friend so it can register its processes. Adding a second pointer field would have been the smaller edit, but a list fits any number of parallel runs. `RunAndWait` sets the list to just its own process and clears it afterwards. In `endRunningTool`, the case with a waiting loop keeps its meaning: it quits the loop and now returns explicitly, because `RunAndWait` stops its own program once the loop is left. Without a loop, it walks the list and calls `StopProgram` on each process that is not yet `NotRunning`. Iterating with `std::as_const` avoids detaching the list. The header comment on `endRunningTool` needs updating to say "programs" and to name the pool.

Standard output is now kept: `RunAndWait` no longer redirects it to the null device. `CollectProgramResult` stores it in a new `standardOutput` field of `RunAndWaitResult`, cut to the same `kStandardErrorLimit` as standard error. The Bates ranges in the new summary probably come from what the tool prints there, but I still need to check how the caller reads them. One cost is that output now goes into a pipe. `RunAndWait` runs an event loop while it waits, so QProcess keeps reading it, and the pool has to keep draining its processes in the same way. The limit is applied after `readAll`, so the whole output is held in memory briefly. That seems acceptable for a stamping tool's small output.

`CollectProgramResult` assumes the program was started; the header says so. Callers must not call it after a failed start, where `startError` applies instead. The abandoned handling in `RunAndWait` is unchanged. Stopping several processes one after another could add up grace periods, which deserves a look when the pool is written.

Tests should pin down several things. `endRunningTool` with several registered, still-running processes and no loop stops all of them. With a loop active, it only quits the loop, and `RunAndWait` then reports `abandoned`. The control's list is empty after `RunAndWait` returns. `standardOutput` holds what a small test program prints and is truncated at the limit. `firstStderrLine` still drops a trailing `\r` and is the whole error text when there is no line break.